The source is not formatted the same way from file to file, and this test file is one of the places where it drifts. Its includes are out of alphabetical order, a short lambda is spread over three lines, and one trailing comment does not line up with the comments next to it. I want it brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the file-dialog tests, "settings/PresetFile.h" is included before "resources/ResourceIds.h", which breaks alphabetical order. In the save-and-load round-trip test, the first saveTitle expectation wraps a one-statement lambda that only calls choose(save, storm) across three lines. In the unwritable-file test, the comment after sendCommand(d, IDC_UNDO) sits only two spaces from the code, while the comment on the EXPECT_LE line just above is placed further right. These are the results a formatter with a long column limit, sorted includes, short lambdas kept on one line and aligned trailing comments would give.

The other sources are getting the same treatment: wide lines joined, tables packed into columns, short case labels put on one line. So the rule is to apply the formatter's output as it is and not hand-tune anything. Nothing about behaviour may change. The lambda body, the expectations and the order of the dialog expectations must stay exactly as they are, since the dialogs are matched in that order. No new test is needed. The existing FileDialogs tests should still pass unchanged, and that shows the reformatting is purely textual.